Several test fixtures (the SysEx test, undo round-trip, control test, editor window test and shell startup test) each repeat the same dozen lines that set up a fake MIDI world with a "Synth:Port A" destination and point the OSX output globals at it. Any change to that wiring must be copied into every fixture, and they are starting to drift. The setup should live in one shared place.

Right now the SysexTest constructor builds a MidiWorld, hands ownership to MidiService::instance().setPlatform, sets Declarations::MACX, adds a destination with model "Synth" and name "Port A", initialises the MIDI_OSX_Module client and output port, sets currentDest, and writes "Synth:Port A" into MIDI_Module::MIDI_OUT_STRING. UndoRoundTrip, ControlTest and EditorWindowTest do the same thing almost word for word. The shell test's start() does only the second half, because its world is already installed by other code. So I am splitting the shared helper into two steps: install(), which creates and registers the world and returns a reference to it, and openOutput(world), which adds the synth destination, wires the OSX globals and returns the destination ref. SysexTest keeps that ref in synth. The other fixtures ignore it.

Things to watch. The MACX flag probably belongs in install(), since it was set before the destination existed. The MIDI_Module and MIDI_OSX_Module includes in each fixture, and MidiService where it is included, become unused. Any fixture that no longer mentions Declarations can drop that include too. The existing SysEx observer and the packet-based assertions should pass unchanged. That shows the wiring matches what SysexTest did before.